The bench opens the commissions screen at a fixed size it picks itself, 1100 by 800. The program never opens it that way, so the timed open does not measure what a person sees. The screen should open as the program opens it: its own window, sized to fit its contents.

Right now commissionOurs builds a CommissionsScreen inside the timeOpen command, calls resize(1100, 800), then show(). That size is the bench's own choice. The program's screen registry places and sizes a window through FitOnScreen, fitting it to its contents within the screen, then shows, raises and activates it. So the bench's open timing and its painting probably differ from the real open, because layout and paint cost depend on the window's size. I need one shared helper in the bench header, showAsWindow, that does what the program does. Putting it there lets the ticket list and rentals benches use the same path. Editing each size by hand would only keep them drifting apart.

In commissionOurs I replace the resize and show with showAsWindow(*screen) inside the timed lambda, so fitting is part of the open and counted in it. The rest stays as it is: the busiest employee's and the house's product and service lines. A check should confirm that the screen ends up visible at the fitted size, not 1100 by 800, and that commissions.open/ours still records.